After saving a group whose track order changed (for example after sorting), the file is rewritten and renamed over the group's file. The playback reader still has the old file open. When the user picks a row, it can play another track's samples until the next refresh. Every row should play its own track right after the save.

Right now resetRecordSlots, under groupLock, refills storageOrder with 0..n-1 and calls pointReadAheadBufferAt(playingTrack). That is correct only if the current playbackReader already reads a tail in list order. If the writer renamed a new file over the group's file, the reader still holds the old file open, unlinked, with its old records. If the reader's records were in another order than the list, then pointing it at the new identity slots selects the wrong records.

So first I check whether the reader misses the new tail. That is true when a reader exists and either its file identity differs from the backing file's or storageOrder is not the identity. In that case I open a new reader outside the lock and swap it in under the lock, in the same exchange that resets the slots. I release the old reader after the lock is dropped. To do this I move the open and install steps out of refreshPlaybackInputReaderIfNeeded into shared helpers, and I record the reader's file identity before opening. If the open fails, there is no reader and playback is silent until the next refresh. A test should sort three tracks so the save rewrites the file, then check that the reader's identity matches the new file and that every row renders its own samples with no message dispatch in between.